After a terminal attaches to a tmux session, the host's session list keeps showing that session as detached until someone reloads it by hand. Also, "Create & Attach" only opens the terminal while the session screen is still showing, so a session created just before the screen closes never gets attached. The list should catch up on its own, and a created session should always be attached.

At the moment, sessionModel in HostTmuxSessions builds one TmuxSessionsModel per host. It forwards that model's sessionsChanged, stateChanged and hostKeyQuestionChanged signals as changed. It does not forward attachRequested. The screen hears that signal, but nothing else does. So once the dialog goes away, a createAndAttach that finishes afterwards has nobody to act on it. I'll connect attachRequested inside sessionModel. The lambda will capture host.id, so the host-level signal carries which host the request came from. HostListModel can then route it through attachSession, and that path already handles the remember-last-session bookkeeping.

For the stale list, HostListModel already knows at both of its attach points that a terminal is about to attach to a particular session. HostTmuxSessions needs a followAttach(hostID, sessionName) that looks up the model that already exists. It should not call sessionModel, because that creates a model, and following an attach on a host nobody has listed would start asking the person new questions. If no model exists, the call does nothing. The model itself will re-list at growing waits until the session shows as attached or the waits run out. A test should check that a created session still comes back through attachRequested after the view has been destroyed.